Two conversion test files each keep their own identical copy of the helper that draws the four-block test picture. The picture has to map exactly onto palette colours, so any change to it must be made twice and the copies can drift apart. The tests should share one definition of this picture.

In this test file, an anonymous-namespace writePicture builds a width × height ARGB32 image. It is split into four quarter blocks in red, green, blue and yellow, chosen to be palette colours so the mapping is exact. It saves the image and returns the path. The convert helper calls it with 200 × 100 to get a 60 × 30 design. The conversion-wizard test has a copy that matches line for line. I'm already touching the conversion code: both wizard commands will now build their ConvertedDesign through one shared function. So now is a good time to remove the duplicate in the tests as well.

I'll move the helper into a shared test header, conversion/blockpicture.h, as writeBlockPicture. Both test files will include it. This file deletes its local copy and switches the convert call to the new name. The anonymous namespace stays, because convert still lives in it. The shared version must keep the same colours, quarter arithmetic and save behaviour, or the exact-mapping assumptions break. That covers the 200 × 100 and 40 × 40 callers. The header probably needs QImage and QString includes, and the test build has to find it. Passing existing tests is the check that the picture is unchanged.